The Abyssal Greater Basilisk is an outsider of the augmented type magical beast, and both its record and its race hold it so. The program nevertheless settles it on Magical Beast, which is wrong. A zombie made from it also moves its base attack by the magical beast's progression instead of the undead's. A creature's own augmented type should stay as recorded. An augmented type that a template gave, such as the celestial dire wolf's, should go away when the template is taken off.

Today, reconciling a creature's type seems to treat any augmented type as though a template had put it there, so the basilisk falls to Magical Beast. That is probably why the creature page shows "Magical Beast" for it. It is also probably why the zombie advancement test skips every creature whose augmentedType is not "None": the zombie's base attack is moved by the wrong progression. I want the reconciliation to tell the two cases apart. When the race itself carries the augmented type, the record's type and augmentedType stay as they are, and nothing marks the creature edited, so paging past it still offers no save. When a template added it, taking off the template feat and rebuilding should restore the base type and reset augmentedType to "None".

The test here should pin both cases. First, ReconcileCreatureType on the basilisk leaves the type name "Outsider", keeps augmentedType "Magical Beast", and leaves edited false. Second, the dire wolf made a Celestial Creature is a Magical Beast with augmented type Animal. After the feat is removed, MarkEdited is called, BuildCharacter runs and the type is reconciled, it is Animal with augmentedType "None". Other things change with this. The zombie test stops skipping augmented creatures. A basilisk zombie should be Undead with augmentedType "None" and a base attack of +18 at 36 HD and +10 at 20 HD. The creature page test should expect "Outsider".